Getters and setters added with addProperty do not guard against re-entering themselves properly. A setter that assigns to its own property recurses with no limit, and the value written is never kept. A getter that reads its own property gets undefined once a single depth count, shared by all getters, runs out. Each property should count its own getter and setter calls. Past the allowed depth (one call before version 7), reads should return the stored value and writes should store it, and a watcher running on the property should count as one of those calls. Separately, String objects should convert to their own text without calling their toString.

Today `CallGetter` takes only the getter function and the object it runs for. It guards recursion with one counter, `getterDepth_`, which every getter on the machine shares, and it gives back an empty value once `kMaxGetterDepth` is reached. Setters have no guard. `SetUnwatched` calls `p->setter` or `q->setter` directly and returns, so a setter that writes to its own property calls itself again, and nothing is stored on the property afterwards. Because the counter is shared, unrelated accessors nested inside one another use up each other's depth. A property that re-enters itself also never sees its own stored value.

What I want is a counter on each property. `Property` gets an `active` count, and a small RAII helper, `AccessorCall`, raises it on entry and lowers it on exit. The helper keeps the holder and the key, not a pointer to the property. A getter or setter can add, replace or delete properties on its holder, so the `Property&` may be invalid by the time the call returns. The destructor looks the property up again with `FindOwn` and lowers `active` only if the property still exists and the count is above zero, so a replaced property cannot go negative. The count lives on the holder, which can be a prototype, and not on `self`. That matches how `Get` and the prototype walk in `SetUnwatched` find the accessor. It also means every instance inheriting that accessor shares the count.

The limit depends on the file version. `AccessorLimit()` returns `kMaxAccessorDepth` from version 7 and 1 below it, so older content lets an accessor run once and then falls through to plain storage. When the limit is reached, `CallGetter` returns `p.value` and `CallSetter` writes `p.value` directly. After a setter runs normally, the value is stored too, but only if the property found again by key still has a getter or setter. If the setter turned it into a plain property or deleted it, storing would overwrite what the script chose. The `kReadOnly` check before the setter and the "getter without setter is read-only" rule after it in `SetUnwatched` stay as they are.

Watchers need to interact with this. While `SetWatched` runs the callback, the property's own accessor should count as busy, so a watched accessor property is not also sent through its setter from inside its own watcher at the lowest limit. I wrap the call in a lambda that holds an optional `AccessorCall`, created only if an own property with that name exists. Because it is scoped inside the lambda, it is released before the `catch (const ScriptThrow&)` handler runs, and that handler's watcher bookkeeping stays as it is.

A smaller, unrelated fix belongs in `ToString` as well. A String object with a string primitive should give that text directly, without looking up `toString`. That is how concat and array join treat it even when the object has its own toString. The check goes after the clip case and before the `Get(o, "toString")` lookup. The header has to change to match: the new `CallGetter` and `CallSetter` signatures, `AccessorLimit`, and `getterDepth_` removed. `<optional>` needs to be included. The `active` field on `Property` and `kMaxAccessorDepth` are defined elsewhere, and I still need to look at any other code that used the old `CallGetter`.

The tests should cover these cases. In version 6, a setter that assigns to its own property runs exactly once and the value ends up stored. A getter that reads its own property returns the stored value and not undefined. In version 7, re-entry goes deeper, up to the limit. A setter that deletes or redefines its property leaves that result alone. A watcher on an accessor property treats the accessor as busy. A String object with a custom toString converts to its own text in both concat and join, without calling that toString.